The Windows program tests only find Wine at one fixed location, /usr/lib/wine/wine64, so they fail on systems where Wine is installed elsewhere or ships under a different binary name. The tests should use the Wine executable the build is configured with.

Right now kWine is a literal path, and every Wine invocation in these tests depends on it. Machines with a different Wine layout can't run the suite at all. I'll take the path from a build-time definition, QELM_WINE, set the same way as QELM_WINDOWS_PROGRAM and QELM_SOURCE_DIR. The build configuration has to define it, probably by locating Wine and failing or skipping clearly when it is missing. Keeping it a compile-time constant matches how the other paths already reach this file.

The installer helper Wine() also needs attention. It takes the argument vector from WineOptions and overwrites element 2 with the scripts/wine-run path. That silently discards whatever WineOptions put at that position. I'll insert the script path at index 2 instead, so the existing entries move back and none are lost. This probably matters once the Wine executable varies, though WineOptions still needs a look to confirm what it places in the first slots and that the wrapper handles the extra argument. A test should check that both the plain Wine runs and the installer runs through wine-run still work with a non-default Wine path.